When the input can be read again, the cleaned copy is made by reading every byte of the input a second time, in windows, even though the UTF-16 decoding read those same bytes only a moment earlier. On large files this doubles the reading work. The cleaned copy should reuse the bytes the decoder has just read wherever it can, and read from the input again only for what is no longer at hand. The output must stay byte-for-byte the same, whether or not writing runs on a helper thread.

Today `CleanedCopy::copy` serves every range from its own windows. When `from` falls outside `[window_from_, window_to_)`, `read_window_at` calls `input_.read_at` to fill a window of `kWindow` bytes, and the writer borrows from that window. Before a window is refilled, the writer flushes when there is only one window, or sends when there are two and the helper thread writes. The `Utf16Source` has already read these same bytes into its block buffers, so most of the input is read twice.

My plan is to have the source keep a small ring of recently read raw blocks and let the cleaned copy borrow straight from them. Only when `kept_raw` returns 0 do I fall back to the existing window read. The hard part is lifetime. The source must not reuse a kept block while the writer still borrows from it. So the cleaned copy tells the source, through `keep_raw_from`, the offset before which nothing is needed any more. That offset never goes down. When every kept block is still needed, the source reads into its ordinary block buffer, and the copy simply reads that stretch again. This is slower, but it stays correct.

I need to decide when to release blocks. If I wait until a window must be refilled, a long run of kept bytes would pin every kept block. So `copy` also calls `send` once `borrowed_since_send_` reaches `kWindow`. On the calling thread, the writer's `send` probably finishes what it was handed, so I can release up to the current offset at once. This needs a check against the writer. On the helper thread, writes from up to `kWritesInFlight` sends back may still be pending. So I record `borrowed_to` per send in a small ring and release the value from that many sends ago. I also stop inferring the helper mode from whether `windows_[1]` is allocated. Instead I set a `beside_` flag in `write_beside`, and `read_window_at` now goes through the same `send`.

There are some edge cases. A kept block's data starts at `first`, which includes the carried odd byte from the previous block. So its `offset` is `offset_ - carried_.size()`, and ranges can overlap by one byte between neighbouring blocks. `kept_raw` returns the first match, which is fine. A failed read must give back the slot it took. The constructor calls `keep_raw_from(0)` so keeping is on from the start. I also have to make sure the recorded offsets in the ring start at zero.

Alongside this, the `CleanedCopy` header needs the new constructor parameter and members: the source reference, `beside_`, `borrowed_since_send_`, `sends_`, and the `borrowed_to_at_send_` ring, sized to `kWritesInFlight`. `EncodedStreams::open` passes `*utf16_source_`. Tests should check that the cleaned output matches the input's cleaned bytes for inputs much larger than the eight kept blocks. They should cover both the calling thread and the helper thread, odd-length and odd-offset blocks, and copy ranges that cross from kept bytes into reread ones. There should also be a case where the kept blocks run out, so the fallback path is exercised.